When one counter upgrades the schema while another program holds a lock on the tables, the upgrade waits for that lock with no limit. A pending change to a table makes every other counter's reads of that table queue behind it, so one counter's long wait can stall all the others. The upgrade should wait for the tables only a short, fixed time. If it runs out, it should give up with nothing changed and report that the database was busy, not a generic failure. Tests also need a way to interrupt the upgrade at known points inside its transaction.

UpgradeSchema first opens a transaction. It then takes the dialect's schema lock, which makes it wait for any counter upgrading at the same moment. It re-checks the stored version, runs every UpgradeStatements step, and writes the new version before it commits. Its failure lambda knows only two outcomes: NotAllowed when the dialect reports permission denied, and Failed for everything else. Nothing puts a limit on how long the statements may wait for table locks. A counter holding a transaction on, say, permission can therefore keep the upgrade waiting indefinitely. While the upgrade sits queued for that lock, the other counters' reads pile up behind it.

I want to bound only the wait for the tables, not the statements themselves. Creating a new index on a large database can legitimately take a long time, so I wrap the upgrade in LongStatements. Inside it I set a short busy wait for SQLite (SqliteBusyWait with UpgradeLockWaitMs) and, on the server side, the dialect's lockTimeout statement. That statement has to run after the schema lock is taken. If it ran before, a second counter waiting on the first one's upgrade would also be cut off at the limit, and that wait should not be bounded. Where the dialect returns an empty lockTimeout string, nothing is executed. When a lock wait runs out, the dialect's isLockWait recognises the error code. I map that to a new outcome, Busy, which sits between NotAllowed and Failed in the ternary chain. The whole upgrade is one transaction, so Busy still means nothing changed, just as the header says for the other outcomes. The constant and the new enum value belong in the header, together with a comment explaining why a long wait hurts the other counters. Any caller that switches on UpgradeOutcome probably needs a look so that Busy gets a message of its own.

For the kill tests I add a step hook, SetUpgradeStepHook, next to the existing upgrade test hook. The program never sets it. It fires "locked" once the lock and timeout are in place, "step N" after each successful upgrade statement counted across all versions, and "versioned" only if the version write succeeded, which is just before the commit. A test can then kill or block the process at each of these points and check that the database is left either unchanged or fully upgraded.

The tests should pin down the following. Another connection that holds a write on a table makes the bounded upgrade fail with an isLockWait code, and the result is Busy rather than Failed. The schema version stays where it was. A plain lock-wait error, or a duplicate key, must not make the connection keeper treat the connection as lost.